A client that connects to the broadcast port and never sends anything seems to keep its connection, and with it a file descriptor, for as long as it likes. Such a peer should be dropped exactly 30 seconds after it connected: not a moment sooner, not later. A peer that has spoken, like a real listener, must never be closed by this rule however long it stays. Tests must be able to check this without actually waiting half a minute.

The server socket accepts a connection and then waits for the peer's first words. As far as I can tell nothing bounds that wait, so a connection that stays silent probably keeps its descriptor indefinitely. I want a deadline per accepted connection, counted from when it was accepted, that only applies while the peer has said nothing. The boundary has to be exact: at 29999 ms the connection is still open, and at 30000 ms it is closed, so the comparison is "at or past". Once a peer has sent anything, its deadline must no longer count. A listener that registered, and so raised GetUseranzahl to 1, must survive even an hour on the clock, and must not see a close from the server.

A plain timer per connection would work, but testing it means either sleeping 30 seconds or poking at Qt timers. Instead I let TServerSocket read time through a replaceable Clock and expose CheckDeadlines, which compares each silent connection against that clock. The test can then set the time to just before the limit, exactly at it, and far past it, and call the check each time. The test should confirm that the silent peer's connection is still open before the limit and that the peer sees the close at the limit. It should also confirm that the listener count stays at 1 and that the listener is not closed afterwards. In normal use something still has to call CheckDeadlines regularly, so that wiring needs a look.